The combustion page's side panel code has a statement that sets the file label's fixed height on one over-long line, well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with the label's height unchanged: two lines of text plus a descent.

In buildSide, m_fileLabel is made word-wrapping and given a fixed height of twice its font's lineSpacing plus the descent, so a long path never pushes the fields below it down; the tooltip holds the full path. The statement that does this is one line that probably runs past the formatter's column limit. I am tidying the combustion code anyway: the burn and heat-rate plots repeat the same mean, picked-cycle and comparison curves plus the ignition markers, and I am folding that into one shared routine. So I am wrapping this line too, breaking after the plus and lining the descent term up under the start of the argument.

This is purely about layout. The expression, the alignment and the order in which widgets are added to side all stay the same. No test is needed beyond checking that the label still has room for exactly two lines and still aligns left and top.